When mpiQuorix refuses its start, process 0 prints only the terse legacy line, such as "procs=  3 error (  4)". That line does not say which values failed. A start can also fail later, when one process cannot open its output files. Failures should name the failing values. If any process cannot open its outputs, every process should stop cleanly before an earlier run's files are touched.

In the MPI entry point, run_process builds JobLinks from the smallest physical memory and meet_at_barrier, then switches on start_up's outcome. On check_failed, process 0 writes outcome.message through the "(A)" edit and returns 1. I plan for the outcome to carry a reason beside the message. Process 0 then writes it with textio::write_error_line, but only when it is non-empty, because some refusals (max_no 0 on one process) have a self-explanatory line and no reason. The terse line still goes first on the console, so existing output stays as it is.

For outputs, each process first checks that it can write its own files. The processes then have to agree: if one process stops and the others go on, the job hangs. So JobLinks gains all_processes_agree, an MPI_Allreduce with MPI_LAND. The new outputs_refused status returns 1 silently, because the process that failed already named the file. Tests should pin each reason line and the fact that none is written when the reason is empty.